When two MPEG program streams are joined end to end (for example with cat), the source analysis reports only the length of the first piece. The clock starts again halfway, and the tools' headers describe only that first piece. The reported length should cover everything the file actually holds. A single unjoined piece must keep its own correct length. A wrong length distorts everything that depends on it.

Today analyseSource takes the length from the tools' headers. When tool 3 probes, it overwrites facts.srcLength with the duration it reports. For a joined program stream, every header speaks of the first piece only. An existing test even asserts that the length stays below 6 seconds, which pins the wrong behaviour. The reliable source is the packets themselves. I plan to read the packet spans with the result check's prober, passing the header length so a long file is read in windows, and take the longer of the video and audio spans as the held length. That value replaces srcLength whenever it is positive. If no prober is found, nothing changes and the header length stays. I don't want to special-case the mpegps demuxer or try to detect a timestamp reset. Measuring what the packets hold also covers other odd files.

The old test's expectation has to flip to "both halves". This test pins the behaviour directly. I build a 6-second mpeg1/mp2 program stream and write it twice into one file. Analysing the joined file should report demuxer mpegps and a length near 12, within 0.2. Analysing the single piece should still report about 6, so the packet reading doesn't double-count an ordinary file.